When the sound device breaks down or disappears while a CD audio track is playing, the disc stops advancing. It stays stuck as if it were still playing, and nothing tells the user why. Playback should carry on in silence from the point the device had reached. It should keep its time and play state, and report that there is no sound device, the same as when no device exists at the start.

Today DiscAudio::settle works out the position from the sink's processedBytes. When a real QAudioSink hits a fatal or open error, it stops consuming, so the position freezes while the state still says Playing. The sink interface has no way to report this. I add a virtual failed() that defaults to false, and have the Qt-backed sink report a FatalError or OpenError. Then settle checks it first. On failure it takes the sector the device reached, capped at m_to, releases the sink, and rebuilds the source from that sector with a SilentPcmSink. If the disc was paused, it suspends the new sink, and it sets the note to noSoundDevice(). I considered stopping playback on failure, but that loses the disc's timing. MCI clients expect the position to keep running as it does when no device exists from the start.

The test needs a sink that fails when the test says so. BreakingSink subclasses SilentPcmSink and reads a bool that the test holds by reference, so the test can flip it mid-play. Flipping it must not jump the position: it reads 75 after one second. After that the note must be noSoundDevice, the position must reach 150 a second later, the state must stay Playing, and the sectors played must be exactly run(0, 150), with no gap or repeat at the switch.